In a dark palette, the accounts window's list-colour background can come out wrong. A see-through colour is not laid over anything sensible, and the labels keep the palette's text colour, which may not read on that background. The window should show the list colour over the palette's own window colour, with label text that stays legible in both light and dark themes.

Today applyBackground copies the widget's palette, sets only QPalette::Window to the given colour, and turns on autoFillBackground. Two things go wrong. A colour with alpha is painted over whatever sits beneath, not over a defined window colour. WindowText is never touched, so in a dark palette the labels stay light even when the user's list colour is pale, and the reverse happens in a light palette. The fix belongs with the other views being reworked the same way, such as the outline view, the side panel and the notice bar. So I use the shared PaletteColors::setBackground helper and do not hand-roll blending and text choice here.

The base to lay the colour over is QApplication::palette(this), not the widget's current palette. That palette may already carry an earlier applied colour, and blending onto it again would compound. The account sheet now takes that same application palette, so it stands apart from this window. A test should use a dark palette and check that the window colour is the list colour composited over the application's window, and that the label text contrasts with it.